The path-list window can only be built from the whole main form and reaches into its internals to open a chosen folder. That ties the path list to the shell. It should depend only on a main window to stand beside and on the pane events that open folders in the active pane.

Today VerzListe takes a frmDeck& and passes it on to PathList. PathList uses the form for two things. It places the list beside the form with PlaceSideBySide. When a remembered folder is chosen, it calls m_form.PaneEventSet().FolderChanged with the active pane. So the header needs a forward declaration of frmDeck, and the source includes frmDeck.h. The path list ends up coupled to the whole shell when it only needs a QWidget to place itself against and a browser::PaneEvents to send the folder change to.

I'll change the VerzListe constructor to take a QWidget& mainWindow, a browser::PaneEvents& and AppState, and forward them to PathList. AppState now comes from app/common instead of app/shell. The same decoupling probably happens in the search and tag modules, so whoever builds VerzListe probably needs a look to pass the form as the widget and its pane events. A test should check that Jump on an existing folder raises FolderChanged for the active pane, which means pane 1 unless ActivePane is 2.